The batch tool tests run the whole tool twice on an altered JPEG, once per path, only to check that it is written but called damaged. That check belongs with the lossless-JPEG tests, so the tool tests stay lean without losing the coverage.

Today `AnAlteredJpegIsCalledDamagedInBothPaths` copies the fixture `corrupt/jpeg-altered-mid-stream.jpg` beside a logo. It then runs the tool with `--recursive` and again with `--lossless-jpeg`. Each time it expects exit status 1, a "photo.jpg: written, " line and ", damaged: Corrupt JPEG data: " in the output. On the lossless run the damaged data makes the kept-blocks path refuse and fall back to the normal path. So the second run mostly re-tests the normal path's reporting at the cost of a full tool run. The real question is whether damage found while deciding to refuse blocks still reaches the result.

I am removing the tool test and pinning that at the lossless-JPEG level instead. `GoesThroughTheNormalPathWhenBlocksCannotBeKept` already loops over sources with their `keptBlocksRefusal` reasons and expects `Written`. It can also assert that `result.damage` is empty exactly when the reason is not "the data is damaged". That catches both a lost damage note and a spurious one on undamaged sources. I still need to check whether another tool test covers the damaged wording and the exit status of 1 on the normal path, because this test was also guarding those.